The crawl command writes the crawl map and its findings to the terminal byte for byte. If screen text holds control characters or escape sequences, they end up raw in the output and can garble the terminal or the logs. Crawl output should show only printable text, like the other razad commands that echo screen text.

In runCrawl, each road's header is followed by report.map() streamed directly to out, and each finding's f.text() is streamed the same way. Both are built from on-screen text, which the app under test controls. So any control bytes in that text reach the terminal or the log unchanged. The shared printable helper from PrintableText.hpp is being brought into the walker's trace, the interactive command output and CommandInterpreter::screen as well, so the crawl command should use it too instead of having its own escaping.

I wrap the whole map and each finding text at the point of output. The crawl report itself stays raw, so comparisons and findings still work on the real text. The header is built from the road name and counts, and I leave it alone. The newlines that the map uses between lines must survive, and printable probably keeps them, but I still need to confirm that. A test should give a screen title containing an escape byte and then check that the crawl output shows it in a visible form while the line structure of the map stays the same.